When a conversion is stopped or fails partway, what happens to its half-written output should follow the user's "delete file when cancelled" preference (DelFileWhenCanceled) as it stands when the job is added. Today that choice is not recorded with each job. It needs to be, so the window and velto3gp treat unfinished outputs the same way. If the user changes the preference between adds, each job should keep the value in force when it was added.

At present the options model takes a bare file name in AttachSource, and the dialog hands back only output options through BuildOutputOptions. Nothing ties the cancel preference to a particular job. The output-format chooser also takes a probe and fills separate input and output structures, so the window and velto3gp probably build jobs along different paths. I want one builder that takes a source summary and returns the job records, input and output together, with a KeepUnfinished flag on the output set from DelFileWhenCanceled. I could read the preference once in Load, but then a change made between adds would be missed. So BuildJob reads the settings file each time it is called. KeepUnfinished is the inverse of the preference: 0 means keep the file, 1 means delete it.

The test writes the settings file three times with 0, 1 and 0, calls BuildJob after each write, and checks that KeepUnfinished follows the value each time. It also checks that the input file name and the default "_(new)" output name beside the source stay stable. The existing tests move over to passing a summary to AttachSource and to reading BuildJob().Output. The controller fakes need their own keepUnfinished field, set to false in the stop-mid-batch test that expects outputs to be dropped.